The C++ sources don't follow one consistent layout. Some files put two spaces before trailing comments and others one. Short functions are sometimes on one line and sometimes expanded. Long string concatenations wrap in different places, and `&` binds to the name in some files and to the type in others. I want the whole tree, benchmarks included, laid out in a single uniform style. That keeps reviews focused on real changes instead of whitespace noise.

In this benchmark file, the closing namespace comments and the comment after the `rows != 4 * kDays` check use two spaces before `//`. Most of the project already uses one space. The SQL `INSERT` statement built in `fillHistory` also breaks its concatenation right after the `","` piece, even though the ternary that picks "36.5" or "36.7" would fit on the line before. Nothing here is a behaviour problem. The query text, the row check and the benchmark registrations must stay exactly as they are, character for character inside the strings.

I'd rather run the formatter over every file than hand-edit this one. A manual touch-up would drift again, and the other files probably need the same treatment. That means expanding one-line function bodies, joining wrapped parameter lists that fit within the column limit, and moving pointer and reference symbols onto the type. The only thing to be careful about is that re-wrapping a `+` chain never splits or merges a string literal. A plain rebuild plus the existing benchmarks and tests should be enough to confirm it. No new test is needed, since the output is meant to be unchanged.